The logger's main window carries everything for the trend area itself: the start, end and length boxes, the navigation buttons including the samples/seconds toggle, the overview strip's press/drag/release handling, arrow-key cursor stepping, and the cursor-preserving redraw when the window regains focus. That makes the window class large and ties the trend view to it, so it cannot be reused or tested apart from menus, downloads and the channel panel. The trend area should own its own behaviour. The main window should only hand it events and ask it to redraw, and what the user sees should not change.

Today the main window holds endBox_, startBox_, lengthBox_ and a drawnWindow_ pair directly. Update_Data_Window clamps the end box to the sample count, draws each shown channel, fills the three boxes from trend::WindowBoxTexts, clears the cursor line and records the drawn window. The window also owns redraw(trend::Redraw), which maps None, Trend, Overview and Both onto the two update functions. It has onNavigationButton, which handles the SampSec toggle by looking up a child button by object name. It has onTrendKey for arrow keys and "p", and three overview mouse handlers. changeEvent rebuilds both pictures on activation while keeping a just-placed cursor.

None of that depends on downloads, menus or the channel panel. It depends on the view model, the sample count and the two picture boxes. I want it all in one trend-area widget with a small surface. It exposes endBox() for the few outside callers that set the sample count: the download hook, onLoadRawImage and the clamp in Update_Data_Window. It exposes showWindow() for the box texts, clearing the cursor line and recording the window. It exposes redraw() for press results, and redrawOnActivation(bool) for focus changes. The download hook and raw-image loading stay where they are and just go through endBox(). I considered moving Update_Data_Window wholesale, but channel drawing still reads chkChannel_ and view colours held by the window. So for now the window still does the channel loop and the clamp, then calls trendArea_->showWindow() after setting CursorX to -100.

redrawOnActivation must keep the old rules exactly. It refreshes the SampSec caption, since a scope may have flipped seconds mode. It captures the cursor line and CursorX before redrawing. It compares the recorded window against the current WindowStart/WindowEnd. After Update_Full_Data and Update_Data_Window it puts the cursor back only if there was one, the window is unchanged and the session is not deleted. The deleted flag lives on the session, so the window passes !session_->deleted() in as the argument rather than the area reaching into the session. Because the old code did both redraws, the area needs a way back to the window's update functions, probably callbacks. The Both case of redraw must still run overview before trend.

An important edge is ordering. showWindow must record drawnWindow_ after the channels are drawn and the boxes set, just as before. Otherwise the sameWindow check on the next activation compares against a stale pair and either drops a valid cursor or keeps one on a moved window. The end-box clamp still runs before drawing, reading through the accessor.

onTrendPress stays in the window because it needs cursorInput() and the prompt. Its redraw now goes through trendArea_->redraw. The "p" key calls appendCapture, which stays in the window, so the area's key handling needs a hook back for capture. onTrendMove also remains here, so the arrow-key path probably needs a callback as well. The header must include trendarea.h and drop the removed members and slots. Signal connections for the navigation buttons and overview mouse signals move to wherever the area is built, and those need checking.

Tests should pin a few things. A navigation click should update the boxes and the SampSec caption. Overview press, a single-button drag and release should move the window, and a drag with two buttons held should do nothing. Activation should keep the cursor when the window is unchanged and drop it after scrolling or after deletion. Setting the sample count through endBox() should clamp a larger typed end value.